The race simulator and the test fixtures make their scratch folders with POSIX-only calls (mkdtemp, unistd.h) and fill them with symlinks. Because of that they cannot build or run on platforms without those calls, or where making symlinks may fail. They should build and work on every platform the engine targets, so that simulations and tests run everywhere.

Today ScratchFolder::Make in the race simulator builds a "korvamo-racesim-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, which is why the file needs unistd.h. It then walks the data folder and calls fs::create_symlink for every entry except "prf" and "main.cfg", returning false on the first error. Both steps assume POSIX. The same pattern shows up in the HUD, screens, app, world, editor, assets, persist and script fixtures, and the soak harness also reads /proc/self/statm. I will use the engine's fs layer, Fs_MakeScratchFolder with a prefix, which returns an empty string on failure. For linking I will use a shared harness LinkTree, probably able to fall back when a symlink cannot be made.

I could put an #ifdef around each site, but that would copy platform branches into a dozen files. Both new helpers sit in shared headers. The final `return !ec` still covers a failure to open the data folder with directory_iterator. Tests should check that the scratch folder exists and is unique for each call, that skipped names stay out of it, and that linked assets can be read through the new folder.